The tray icon's pop-up and the global hot key cannot be tested without live windows. What they do (when a click counts, how the menu pops up, how the hot key is registered and swapped) is mixed into Win32 code. The window also reaches into globals for the data directory, the application title, termination and the other windows. I want that behaviour to be portable and testable with fakes, with the main window doing only the system calls. Every dependency should be handed in once at start-up. Behaviour seen by the user must not change.

Today `CSystrayGen` keeps `Enabled` and a `PopupMenu` pointer itself, and its `ButtonPressed` calls the free function `PopupTrayMenuAtCursor`. The hot key class is a Win32 class in this header. It attaches to an HWND in `FormCreate` and calls `RegisterHotKey` directly, and `SetActive`/`SetHotKey` carry the real rules. `TFormGeneral` is default-constructed. Its error reporting reads the global `DataDir`, `Application::Title()` and `Application::Terminate()`. The implementation file includes the config, about, items and shortcuts windows because the pop-up and the settings adapters reach for `Forms.*` globals. None of this can run in a test without the whole window set.

The cause is that decisions and system calls sit in the same methods. I move the decisions into the portable `app/form_general.h`: the hot key's wanted/registered state and a tray-menu object that holds Enabled, the attached menu and the pop-up sequence. They talk to the platform through two narrow interfaces, one for registering hot keys and one for hosting the tray menu. `TFormGeneral` implements both privately. `Register` becomes a guarded `RegisterHotKey` on `Handle()` with `kHotKeyId`. The host supplies the cursor position, message pumping, the terminated check, bringing the window to the foreground, tracking the menu, and posting WM_NULL. I could simply pass the HWND into a portable class. But that keeps the Win32 call inside it, and a fake would be impossible.

The rules must survive exactly. A failed registration (the combination held by another program) leaves the hot key inactive and shows no message. Setting a new value while the hot key is wanted registers it in place of the old one, even if the old one never registered, so the value from the settings is not lost behind the default. Setting the same value does nothing. A press while disabled, with no menu, or with no cursor position does nothing. A double click still acts only as its first press; that stays in `HandleMessage`, which now forwards to `owner_.IconButtonPressed()`. One new edge case: `Attach` disappears, so `Register` has to return false while there is no window handle yet. `FormCreate` still calls `SetActive(true)` after the window exists.

For globals, the constructor takes an `AppModel&`, and error reporting reads `m_.DataDir` and `m_.ApplicationTitle`. Termination posts `PostQuitMessage(0)` directly. It must stay a WM_QUIT and not a flag, so that a modal loop running at that moment (a message box, a tracked menu) ends too. Things the window used to fetch from `Forms` arrive through members that WinMain sets once every window exists. These are the shortcuts window that draws the tracked menu, the click handler for the chosen entry, the forms whose titles are repainted on activation, and hooks for process-messages and terminated. `Application` becomes an object with its own terminated and exit-code members, so the hooks are needed rather than static calls.

Elsewhere, the other windows' includes leave this file's implementation, keeping only the shortcuts window. The start-up code in the InitFinit files now builds the program object that owns the model and the windows. I still need to check every former user of `CSystrayGen.Enabled`, `CSystrayGen.PopupMenu`, `PopupTrayMenuAtCursor` and `Forms.FormGeneral->JvApplicationHotKey`, and repoint them to `Tray` or the wired program. The settings adapter that wraps the hot key probably needs the same treatment.

Tests should use a fake registrar and a fake host. They should pin the order foreground, pump, track, post-null, then the click handler. They should check that nothing happens when disabled, with no menu or with no cursor, and that a failed registration gives no message and keeps the value. They should check that changing the value while wanted unregisters and re-registers, while changing it when not wanted registers nothing. The hot key pop-up and the icon press should share the same path.